When an adapter evaluates a time-varying network window after window, every window solves each of its stretches from scratch. A stretch with the same rates and servers as one already met, at the same time of another day, gets solved again. Repeats should reuse the earlier solution so the per-window work stops growing needlessly.

Today na_janela cuts the window at every instant where a rate or server count changes. It sums the durations per key, which is the vector of rates followed by server counts. For each key with positive duration it builds a Rede x and calls resolver(x). The key already identifies the stretch fully, but nothing outlives the call. A caller walking through many windows of a periodic schedule pays for the same solves over and over. I will add an optional pointer to a map from that key to Solucao and call it Resolvidos. It defaults to nullptr, so existing callers keep compiling. When no map is passed, a local map stands in for it within one call.

The cache must not leak across networks. A key only means something for one Rede, so the caller clears the map when the model changes. The test does this on each "modelo" line. If resolver throws, nothing is stored, because emplace runs only after resolver returns. The comment should say that na_janela throws what resolver throws. The test should pass the map through successive "janela" lines and still get the textbook answers.